The header's source layout does not match what the project's formatter produces. The one-line Statement enum runs past the column limit, and a trailing comment on lastString_ is out of alignment with its neighbour. The file should read as formatter output, so that running the formatter leaves it unchanged and later changes stay free of layout noise.

This is layout only, with no change in behaviour. The private enum class Statement sits on one line with its eight enumerators from Unnamed to CurrentUvSet, and that line probably runs past the column limit. The formatter wants it broken out with one enumerator per line. In the member block, the comment after lastString_ starts one column further right than the comment after uvSetIndex_, so the two need to line up. The enumerators, their order, the members and the comment wording all stay exactly the same.

I could hand-edit only these two places, but the neighbouring reader sources and tests are being reformatted at the same pass, with long ternaries rewrapped, row initializers split and trailing comments realigned. So the right move is to run the formatter over the whole set rather than patch by eye. No test needs to change because nothing compiled changes. The check is that the build still passes and that running the formatter again yields no further edits.